Reading a reply from the printer's backchannel is wired directly into the printer class. The only way to check it is against a real or simulated device, so cases like a short length field, a short data read, a failed read or an over-long declared length go untested. I want the read sequence testable on its own, with each outcome pinned down. It should make the length read, then at most one data read of exactly the declared size, and never read ahead or retry. A reader that delivers more bytes than it was asked for must not make the reply longer than declared.

Today `printerReply` does everything inline. It calls `interfaceReadDataOfSize` for the length field and parses it with `replyDataLength`. It rejects lengths above `kLargestReplyLength` with `errorWithString`, skips the data read when the length is 0, then reads the data and keeps `read->left(received)` before handing it to `replyValue`. The logic is sound, but it depends on the interface, the logging and the error reporting, so none of its branches can be exercised from a unit test. Nothing caps the data at the declared length either: whatever `received` says is kept.

I'll lift the sequence into the protocol layer as a function that takes a read callback. The callback receives a size and returns the delivered bytes, or none on failure. It returns the value plus a flag saying the length was too long. The flag lets the printer class keep reporting `kReplyTooLongLine` itself, and the protocol code stays free of UI and logging. I prefer this to a fake interface because the fixture already covers the device path, and a plain callback lets the test record exactly which sizes were asked for. The protocol function trims the data to `length`. The callback in `printerReply` trims to `received` and keeps both log lines. The "reading backchannel" line should fire only for the first read, which I'll track with a flag flipped by `std::exchange`.

Edge cases need care. A length field that arrives short still parses as far as it goes. A field split across two reads must not trigger a second read for the rest. A declared length of 0 makes no data read. A data read that comes back short is taken as what the printer sent. A failed read at either step yields no value and no too-long flag.

The test should record the sizes passed to the callback and compare them to the expected list, alongside the value and the flag. I'll cover a whole reply, a short length field, a length split over reads, short data, more data than asked, failure at each read, 4097 as too long and 4096 as the longest accepted.